PlayerView's zoom and cut-file state is written directly from outside, through its public fields. Callers are MoviePlayerView and the demo's key and command-line handling. Nothing keeps the view consistent when that state changes. Changing the cut flag, scale or zoom point should go through the view itself, so it controls its own state.

MoviePlayerView sets `_playerView->isCutFile` as a plain assignment in two places. One is `preparePlayer`, and the other is `swapToPrepared` after `_engines->swap()`. Both take the value from `PlayMovieValueInfo::isCutChapter` for the current chapter. The demo does the same kind of thing: it assigns `playerScale`, `zoomPoint` and `locationInWindow` directly, then calls `layoutZoom`. Because these are raw fields, the view can't react to a change or check it. That state probably belongs behind the view's own interface, so I'm moving the writes onto setters: `setCutFile`, `setPlayerScale`, `setZoomPoint` and `resetZoom`.

In this file the only change is to pass the same `isCutChapter` result to `setCutFile` at both sites. The order of the calls around it stays as it is. A wider rework of how MoviePlayerView owns chapter state isn't needed.

Every other writer of these fields has to move to the setters too. That includes the demo's key handler and its `--cut` option, and any other caller is worth a search. A test should check that, after a swap onto a cut chapter, the view reports a cut file and shows the trim label correctly.